The benchmark drivers each repeat the same usage check and the same steps for importing a song through the Add New button. This duplication invites drift in usage messages and exit codes. They should share one way of doing both, while behaving the same for users.

Right now this driver checks argc < 4 by hand. If that fails, it prints "usage: %s SONG.wav IN_S OUT_S" and returns 2. To import the song, it pushes the absolute path onto bench.dialogs().files and clicks "CmdAdd". Other drivers copy the same check with their own counts, and at least one copies the import sequence too. I want a requireArguments helper that takes the number of required arguments, prints the same usage line format and exits with 2. I also want a BenchWindow::addSong method that fills the file dialog answer and clicks Add New.

The count I pass is the number of arguments, not argc. Here that is 3, and the helper returns only when argc > 3, which matches the old argc < 4 rejection. Exiting from inside the helper, not returning a status, keeps each call site to one line. A test should pin down that too few arguments still print the usage line and end with status 2. It should also check that addSong still leaves exactly one entry in List1.